The dev server's control path can only delay a matched request or answer it with a set status. It cannot make a request fail in the ways that matter for token refresh. One is a connection that breaks after the request may already have reached the service. The other is an answer that arrives only after the client has moved on, for example after a sign-out or a new sign-in. Tests need to stage both cases and then see from the control state how many sign-ins the service still holds. Without that, refresh retry and session-voiding behaviour cannot be checked.

Today the pre-routing hook in installHooks looks up a switch rule for each request. It can sleep for rule->delayMs and, if the rule has a status, answer with that status directly. Otherwise it lets the route run. There is one existing way to end a connection without answering: when the listener is down, it calls shutdown on the SSL socket's fd. I want two new kinds of rule. "drop" hangs up on the matched request before the service acts on it. "hold" lets the service act fully but keeps the answer back until a test releases it.

Drop fits the existing pattern. I pull the shutdown into a small hangUp helper and use it both for the take-down case and for a drop rule. Both call sites check req.ssl first, as the current code does. Hold is harder. A delay in pre-routing would stop the route before it ran, and the whole point is that the service has already rotated the tokens when the client gets the answer late. So in pre-routing I only mark the response with a private header. In a post-routing handler, which runs after the route has done its work, I remove that header and call switches.hold. A header is a crude way to pass the mark, but it needs no per-request state in Switches. Removing it means the client never sees it.

A hold must not be able to tie up a server thread for ever if a test ends early or forgets to release it. So switches.hold takes a limit, kHoldLimitMs at 30000. I add a "release" action to let held answers go, and a "hold"/"drop" action that builds a rule from the body just as the other actions do. "clear" stays as it is. I still need to check that Switches gains drop and hold fields on its rule, plus hold(ms), release() and held(). I also need to check that held() counts the threads waiting, so a test can wait until the answer is actually being held before it signs out.

The GET on the control path should also report "held" and "sessions". Sessions come from World::sessionCount, which reads _sessions, so I take world.lock() around the call. This lets a test confirm that a voided refresh's session was ended at the service, and not merely forgotten by the client. The test fixture also needs a controlState helper to read this.

Tests should pin down the following. A dropped refresh on api1 is not repeated on api2, and the stored tokens stay unchanged. A held refresh that is overtaken by a sign-out or sign-in leaves no stray session in the "sessions" count. "held" rises while an answer is held and falls after release. One edge case: a hold rule that also carries a status still marks the header, but the request is answered in pre-routing. I should check whether post-routing runs on that path, or whether such a rule simply isn't held.